The public image interface has two ways to make sense of a packed DIB. IS40_PackedDIBToRGB and IS40_GetPackedDIBDims carry their own header and row handling, while the BMP reader has its own. The two can disagree about which DIBs they accept and how they decode them. The interface also exposes IS40_8BitToRGB, a palette expansion that the display-bitmap contract does not need. I want packed DIBs converted exactly as the BMP reader reads a file's pixels, with one shared error behaviour. The two extra entry points should leave the public interface.

Today the header documents IS40_GetPackedDIBDims. It checks that a DIB's header, colour table and rows fit in dibBytes. It returns 17 for inconsistent or unhandled kinds, such as compression other than bit fields or odd bit counts. IS40_PackedDIBToRGB has its own rules: indexes through the colour table, 5-5-5 scaled by 255 / 31, masked bit fields, and 32-bit pixels dropping their fourth byte. Its listed errors are only 5 for a size mismatch. The BMP codec separately reads 1 to 32 bits, RLE8, RLE4 and bit fields, with a header-size check that accepts the longer Windows headers. So two decoders of the same pixel layout live side by side and can drift apart.

My plan is to let the BMP codec read a packed DIB directly. CISBmpCodec gets a flag meaning the source has no 14-byte file header, so ReadHeaders skips the signature and the pixel offset. PackedDIBToRGB then goes through that reader. Its comment should say the rows are read as the BMP reader reads a file's, and list errors 5, 1 and 17. This is better than patching the standalone DIB parser to match, which would keep two copies to maintain. To make sharing simpler, the per-codec Fail helpers, RoundUp4, the 40-byte DIB header constant and the BI_ compression constants move into the common frame header as ISFail, kISDibHeaderBytes and kISBiRgb. The TGA and JPEG codecs change with them.

With PackedDIBToRGB reporting size and consistency problems itself, GetPackedDIBDims has no separate job, so I drop it. IS40_8BitToRGB goes too; the top comment no longer mentions palette conversions. This breaks any external caller of either function, so the release notes should say so. Internal users of the two functions still need checking.

In packed mode the pixel offset must come from the header size plus the colour table, not from a file header. For tests, I want a packed DIB and the same image wrapped as a BMP file to give identical RGB output across bit counts and bit-field masks. A truncated or inconsistent DIB should return 17, a wrong destWidth or destHeight should return 5, and a null pointer should be rejected.